The file log still does nothing: the driver's logger is a placeholder whose every call is discarded, so no trace of a run reaches disk. The real logger should write its files, and the shared helpers (hex dumps, error reports, host arguments) should work. Callers holding 8-bit or UTF-8 text should be able to report an error or pack a black-and-white image without converting first. Calls made through the do-nothing logger should compile with the same overloads as the base. A logging failure must never reach the caller, and the header should state how the logger family fits together.

Today the header declares the abstract TFileLogBase with its six pure virtual operations and a few non-virtual helpers: the UTF-8 AddLine and AddBranchLine, a hex-dump AddLine, the PrintLastError variants and LogParams. The implementation file has no bodies for these helpers. It defines a TPvPadFileLog whose overrides are all empty. The header also pulls in atomic, memory, mutex and vector, which it never uses. The real writer now lives in its own class, TFileLogCore, and the driver's TPvPadFileLog sits on top of it in separate headers. This header therefore stays a thin interface, and the unused includes can go.

The gap in the interface is that PackBWImage and PrintLastError take only UTF-16 messages, while most callers hold UTF-8 strings. I want UTF-8 overloads that convert and forward, rather than a conversion at every call site, to match what AddLine already does. There is a C++ trap here. TFileLogFake overrides AddLine, PackBWImage and PrintLastError, and each override hides every base overload of the same name when the call goes through a TFileLogFake reference. Using-declarations for all three names restore them. TPvPadFileLog probably needs the same treatment, so I still need to look at it.

The edge cases sit in the implementation, but they shape the header. AddLineUtf8 becomes noexcept, and its body catches everything, because the log must never fail its caller. The UTF-8 helpers also check FEnabled first and swallow exceptions. The errno-based variants must read errno before any conversion or allocation runs, since either could overwrite it. The hex dump appends nothing when data is null or length is not positive. LogParams reports the count without argv[0], then one "Param(i) = ..." line per argument. SaveBitmapToFile is the exception to these rules: it runs while the log is off and throws on failure, and I document that next to its declaration. For teardown order, the fake logger is created before the driver's logger so that it outlives it, which lets late logging during static destruction find a live do-nothing logger.

Tests should check that the hex format is uppercase " XX" per byte after the text. They should check that PrintLastError(msg) reports the errno that was set before the call. Every helper should write nothing when the log is disabled. The UTF-8 PackBWImage and PrintLastError overloads should compile and forward through a TFileLogFake reference. LogParams should produce the expected count and numbering for a known argument list.